At the ends of its range, the EQ band slider's thumb gets cut off. At +12 dB or −12 dB its centre lands on the very edge of the column, so half of the gold thumb is painted outside the widget. The thumb should stay fully inside the column at both limits. Dragging and clicking should still map cleanly onto −12…+12 dB, so that the thumb sits under the pointer and a drag past either end still gives the limit.

Right now `thumbCentre` maps ±maxDb onto the full half-height. At the limits the centre is 0 or `height`, and `paintEvent` draws a rect 10 high around that centre (centre − 5), so half of it falls outside the 88-high widget. `valueAt` is the inverse and uses the same `half` scale, so the pointer and the thumb agree today, but they share the flaw. I want the centre to travel over a shorter span: `half` minus an inset of half the thumb height plus a small margin. Both functions have to change together so that they stay inverses. Otherwise a click would put the thumb somewhere other than under the pointer. I'll make the thumb height a named constant and use it in the paint rect too, so the inset can't drift away from the drawn size. I'm not going to shrink or clip the drawing instead, because the thumb would still look cut off.

There is an edge case in `valueAt`: on a very small widget, `half - inset` could reach zero or go negative and give a division by zero. I'll floor it at 1.0. The clamp still keeps out-of-range drags pinned to ±maxDb. The existing test assumed a quarter of the height down means +6 dB, which won't hold any more. It should find the +6 dB position through `thumbCentre` instead. It should also check that at +12 the thumb's top is at or below 0 and at −12 its bottom is at or above 88.